When the page's process fails or stops responding, the web view drops in an error page at the page's own address. The host then counts that error page as a new page of ours. Deliveries sent to the old page are never answered and keep holding up the ones for the new page. A delivery script that throws, or that meets no bridge, still comes back as if it ran. Before the page draws, the view also flashes a colour that is not the page's background. The host should recover from these failures cleanly, and the view should show the page's own colour from the start.

Today `is_webview2_page` only checks an address against the origin: the exact scheme and host, followed by nothing or by `/`, `?` or `#`. That check is probably all the host has when a document starts loading and it must decide whether the old page's channels end. It is not enough. After a failed load or a failed render process, WebView2 shows its error page at the very address that failed, so the address check passes. I want the decision to rest on two facts: the document is not an error page, and its source is of the origin. I will put that in a small pure function. The host can call it, and I can test it off Windows, covering a reload with a query and fragment, the error page at our address, `about:blank`, another host and an empty source.

The second problem is how the host learns that a delivery ran. ExecuteScript reports a script that threw the same way as one that finished, with a null result. So a `window.__paneloomDeliver` call that throws, or that runs in a document with no bridge, counts as delivered. I will wrap the script in an arrow function with a try that returns false from its catch and true after the body. Only an exact `true` counts as run. A `false`, `null`, an empty string, a quoted `"true"`, a `1`, `true ` with a space or `{}` all count as not run. I pick this over reading the raw result because a delivery returns nothing useful by itself, and null is ambiguous.

The wrapping has edge cases. A script that ends in a line comment would swallow the closing text if I appended it on the same line, so the script and the code around it go on separate lines. A stray `;` after a script that already ends in one is only an empty statement. A script that does not parse breaks the whole wrapper. The engine then gives back null, which still reads as not run, which is what I want. A bare `throw 1` has to come back false.

I want those claims checked by a real engine, not by reading strings. Off Windows I will write a small program to a temp file and run it in node. The file name takes the test seed and a hash of the inputs so that runs do not collide. The program defines `window`, runs the page setup, evaluates the wrapped script through indirect eval, turns a parse failure into null and prints the JSON result. If node is missing or exits with an error on a first trivial script, the output is empty and the test skips instead of failing. On Windows the test is left out, because the scripts only run in node on the build machine.

Third, the view's default background should be the page's own `--chrome-bg-solid` rather than the control's default. I will keep the ARGB value as a constant in the header. A test will read `src/styles/tokens.css` under `PANELOOM_UI_SOURCE`, find the first `#` after that token and compare seven characters against the constant formatted as lowercase hex. So the stylesheet has to keep that value in lowercase six-digit form. The test also requires alpha 0xff, since the view is not meant to be transparent.

Other work goes with this. Channels need a way to be told that the page was replaced, so that in-flight deliveries to the old page stop counting against the new page's limit. Late answers from the old page must not release more sends or close anything on the new page. The host needs to keep its environment factory so it can start again after the browser process exits. The process-failure text can move into its own unit, with static checks that our failure kinds match the SDK's values.